A slot set left without an outline by a damaged record can still be edited value by value, but the editor currently takes any entry into such a set, even one that is not a number. Mending should still work, with only numbers accepted as new values.

Today frmSlotEd::Acceptable returns true whenever SlotOutlineFinite holds after the edit. Otherwise it restores the set to before, and if the outline is still not finite it puts the entered set back and accepts it. So in a damaged set every edit passes, including one that writes a non-finite value such as NaN into a field. That lets a bad entry deepen the damage instead of mending it. I keep the mend path but add a condition: each of the seven doubles in SlotSet (HookAngle, HoleDiameter, BoltCircle, StartAngle, Width, TotalLength, FaceLength) must be finite, equal to its before value, or NaN both before and after. NaN never compares equal, so it needs its own clause. Without it, the field that is already damaged would block every edit to the other fields. I compare whole sets rather than only the typed field because Acceptable only gets before and the entered record, and this covers any field.

A test should pin down the mending path. Take a set whose StartAngle is NaN: it draws no entities. Typing a HookAngle of 12 must be stored even though the outline is still broken. Typing a StartAngle of 10 must then restore 4 * 4 finite entities, and no message may be shown. The rejection branch for a non-number entry probably goes through the existing message-and-revert code, which still needs a look.